Illustration screens tell the reader that the blue points can be moved with the mouse. They say nothing about the keyboard, even though arrow keys also move those points. The on-screen hint should mention the keyboard too, so keyboard users learn that the points are theirs to move.

Right now texteIllustration writes two caller-supplied lines. It then draws a frame with ajouterCadre(t, 10, 0, 3.5, 55, 2) and writes the mouse sentence at the line given by derniere. The frame is two units tall, which is room for one hint line. I want a second hint line just below, at derniere + 1, with the keyboard sentence. I'll reuse a shared string, clavierDesPoints, which the 1513 construction also writes under its own mouse sentence. That way the wording is identical everywhere. Grow the frame's last argument from 2 to 3 so the extra line sits inside it. The width of 55 stays as it is, since the comment says the mouse line already fits entirely.

The frame starts at 3.5. I'm assuming derniere keeps callers' hints inside it, so the new line stays inside the frame when callers pass their usual derniere. That's probably true, but I should check every call site so derniere + 1 doesn't overlap anything below. I also need to make sure clavierDesPoints is declared somewhere this file can see. A test could check that an illustration zone contains the keyboard line, one row below the mouse line.